The font-download helpers in zimu (block header, block data slice, block acknowledgement check) still use lowerCamel free-function names. The rest of the namespace is moving to UpperCamel free functions. These three should follow, so that names read consistently across the protocol code.

This header declares three free functions for the font download. One builds the 5A 5B FF 91 k header for block k. One slices bytes 4096·k through 4096·k+4095 out of the 208,896-byte image. The third accepts a reply only when it is exactly the single byte 0x55. Their names use lowerCamel, while sibling helpers such as frameStart, targetedFrame, frameCheckByte, deliveryStatusFrame and scanFrame are being renamed to UpperCamel in the same pass. Leaving these three alone would keep the mixed style. Behaviour doesn't change, so the rename only touches the declarations, the definitions, and every caller.

I'll rename them to FontBlockHeader, FontBlockData and IsFontBlockAck. I won't add compatibility aliases: these are internal to the namespace, and aliases would just preserve the inconsistency. The callers in the download routine must follow. That routine is also picking up ReadDownloadFile, Refuse, TooLongMessage, ReadRegularFile and PauseMs. The FontFrames test must call the new names too. It should still pin the block-7 header bytes, the 4096-byte slice at offset 28672, and that 0x55 alone is an ack while 0x88 and a doubled 0x55 are not.